Opening the help page from the help menu copies the page into the clerk's own runtime folder, which lives in a memory file system, before handing it to the browser. The page sits in a folder the group can write to, so nothing stops it from being enormous, and copying it can fill that folder. A page far larger than the one the program ships should be refused with a clear message giving its size and the limit. Also, when the folder for the copy is refused, the message should say why (whose it is, or what stands there), as the window's start does.

Today MENU_HELP1_Click opens the page and checks the open descriptor. It then calls platform::instance::privateCopy with the descriptor, the file name and fs::programFolder(). Nothing looks at the size. If the copy comes back empty, the message is built inline and names only the page and fs::faultPlace of the last system fault. That gives little help when the real cause is that privateCopy turned down the folder itself. I plan to set a limit of 4 MiB, about a hundred times the shipped page, which is under 40 KB. That is generous enough never to trip on a real page.

I check the size in two places. First, an fstat on the already-open descriptor, so the check applies to the file that was opened and not to whatever the name points at later. If st_size is over the limit, I show helpFileNotOpened with a new helpFileTooLarge cause that gives both numbers. Since the comparison is strictly greater, a page of exactly the limit passes. If fstat fails, the early check is skipped. Second, because the group can still append to the file after fstat, I pass the limit into privateCopy itself so the copy stops there. privateCopy also gets a refused out-parameter that names a folder it would not use. When that is set, the failure message uses common::refusedFolderText, so it matches what the window's start says. Otherwise it keeps the fault place as before. Both messages move into the texts module as helpFileTooLarge and helpCopyNotMade, next to helpFileNotOpened.

This requires changing privateCopy's signature and its other callers, if there are any, which still needs a look. Tests should cover several cases. A page over the limit gets the too-large message and leaves no copy. A page at exactly the limit is copied. A file that grows past the limit during the copy leaves no copy. A refused folder produces the refusedFolderText wording, not a fault place.